The lower layers (layout, drawing, transcription) reach the context through a header in the application layer, so they cannot build without it. The context that every function takes by reference should live in the base layer. Every program and bench that builds a full context must keep working unchanged.

This program's main builds a Contexte from app/Contexte.h over a 1600×2040 Surface, a FenetreBanc and a HorlogeMuette. It then works on ctx.etat: GeometrieTaille1, PagesRappelables = 30, and so on. With the context type Contexte moving to base/Contexte.h, which is what layout code such as AfficheEtat will include, the object that owns the surface, window, clock and tables folder has to come from the app layer under another name: ContexteProgramme in app/ContexteProgramme.h.

I rename the concrete type rather than the base one. Functions across the code take Contexte&, so keeping that name for the base type leaves them alone. Every place that constructs a context then changes in the same way: the editor's main, the console context, the test bench Banc and the benchmarks. The constructor arguments and the etat member are the same at every call site, so only the include and the type name change. ContexteProgramme probably derives from Contexte, so passing ctx on to existing functions still works, but that needs a check. The test is that this program and the others compile and give the same output as before.